The registry value scan spends much of its time on allocation rather than on judging values. Each key it reads produces a fresh container of values, and every value carries its own name string and data buffer. String data is then converted into yet another string. A full scan reads a very large number of values, so this overhead dominates. The scanner should read values with far less per-value allocation while reporting exactly what it reports today. That includes long names, large data, and strings cut at a NUL or ending on an odd byte.

Today ScanValuesOfReadableKey declares a local std::vector of platform::TRegValue and fills it through RegistryGetValues. Every entry owns a u16string name and a byte vector of data, and for REG_SZ and REG_EXPAND_SZ values it calls value.Text(), which builds one more string. ReportedByName and CheckText take const u16string references, so they need owned strings. For the millions of values a scan reads, the allocation dominates the cost. Reusing the local vector alone would not help, because each TRegValue still holds its own heap-allocated strings.

I am replacing the vector with a reading container that keeps all names in one buffer and all string texts in another, with a small item record per value. RegistryGetValues fills it, and it hands out u16string_view for Name and Text plus the Type. The scanner holds one of these as a member, FValues, so the storage survives from key to key. The views stay valid only until the next read, which is fine because each key is judged fully before the next one is read. ReportedByName and CheckText switch to u16string_view parameters. They copy into a u16string only when building a finding for TCleanerRegValueProduct or the formatted "Invalid_data_" message, which is rare. Whatever IsPathInvalidAt takes for its text has to accept a view, and I still need to check that. The header now has to include the registry access header. The empty-key check becomes a size test.

The text conversion has to match the old behaviour: stop at the first NUL, drop an odd final byte, and treat non-string types as empty. On any failure partway through a key, RegistryGetValues must clear what it already appended, so that the caller falls back to reading one value at a time. The Clear function should release capacity after one key of huge values, so that the memory is not held for the whole walk. A test should write values whose names and data are larger than the initial buffers, along with a string that is cut at a NUL and ends on an odd byte. It should then confirm that every one is reported whole and in its place.